The reader mishandles some command lines and records banks too eagerly. An option it does not know, such as a mistyped `--verison`, is taken for a bank folder, so the user gets a message that the bank's file is missing instead of being told the option is wrong. Unknown options should print the usage to standard error and exit with status 2, without needing a display. The usage should also show the `--help | --version` form. A bank should join the recently opened list only once it has actually shown a page, so failed banks are never listed and start-up is not delayed.

Today `main` asks `answeredOnTheCommandLine` first, and that only answers `--help` and `--version`. Everything else goes on to `QApplication`, then `--exit-when-shown` is taken out and the rest goes to `parseStartArguments`. So `--foo` becomes the bank folder and ends in the missing-bank message. That is misleading, and a script calling the reader gets no clear status. Right after parsing, when the folder holds a bank, the code also adds it to `RecentBanks`. That write is synced to disk, so it sits in the start-up path. It also happens before we know whether the bank opens, because `holdsBank` only checks that the file is there.

For options, I turn `answeredOnTheCommandLine` into something that returns an exit status, or -1 to go on with the start-up. `--help` and `--version` still return 0. After them, a second scan rejects any argument that starts with `--` and is not `--exit-when-shown`. It prints "unknown option" and the usage to stderr and returns 2. This runs before the toolkit starts, so it works without a display. I can't simply reject anything starting with a single dash at this point. The toolkit's own options use one dash (`-platform offscreen`), and only `QApplication` knows which ones are its own.

So there is a second check on `QApplication::arguments()` after the toolkit has taken its options out and after `--exit-when-shown` is removed. Anything still starting with `-` is unknown and gets the same answer. The cost is that a folder whose name starts with a dash has to be written as `./-x`, and the comment says so.

Both scans stop at the first argument that contains "param:". The words from there on are the start parameter's text and may start with dashes. The `--help` and `--version` loop keeps scanning every argument as before. I add a line for `--help | --version` to `kUsage`, and the unknown-option message reuses that text.

For the recent list, I drop the else branch and connect to `MainWindow::firstPageShown` instead. I connect after the "shown" handling so the exit-when-shown path comes first. The lambda captures `start.programFolder` by value at that point, after a chosen folder may have replaced it, so the bank actually opened is the one recorded. Before, a bank picked through `chooseBank` went down the other branch and was not added here. I still need to confirm that `firstPageShown` exists and fires once per run. If it could fire again, the add would just repeat, which is probably harmless for a recent list but worth checking.

I also remove the `reserveHugePageHeap` call and the `base/hugepageheap.h` include. Whether anything else still uses that header needs a look. The file gets its SPDX line. For tests, I want these pinned down:
- `--bogus` exits with status 2 and the usage on stderr, with no display needed.
- A single-dash unknown option left over after the toolkit is rejected the same way.
- `-platform offscreen` still works.
- Arguments after `param:` that begin with dashes are accepted.
- `--exit-when-shown` still passes.
- A bank that fails on start-up, such as the damaged fixtures in the start-up failure tests, does not appear in the recent file, while one that shows its first page does.